A screen reader learns only that the strip chart is called "Strip chart". It cannot find out what the chart is currently showing. Someone who cannot see the trace should hear the newest reading, formatted in the chart's locale and set against the chart's value range. After a gap or a clear, there should be no value to read out. Assistive tools should also be told when the value changes.

Right now TStripChart sets an accessible name and nothing else. Append, AppendGap and Clear update the picture and schedule a repaint, but nothing tells assistive technology that anything changed, and there is no way to ask the chart for its latest reading. THistory only exposes Newest and NewestTime for the newest reading, so I first need it to report the value of the reading appended last. That value is empty when the last append was a gap and after Clear. The chart then returns it as a plain double, using NaN for "none", which keeps the getter simple enough to sit behind a read-only Q_PROPERTY. The property is marked STORED false and DESIGNABLE false. That means the defaults test, which expects a "default:" class-info for every property, has to skip properties that are not stored.

The role, the value interface and the locale formatting belong in the shared accessibility controls. The chart only installs the factory in its constructor and reports every change. I call ValueChanged after all three mutators, including Clear, so a listener never keeps a stale value. Reporting from the mutators is better than reporting from paintEvent, because painting is deferred and may be coalesced. A test should pin down several things: the Chart role, the name, a maximum equal to Max and a minimum of 0, a current value that is invalid before any reading and after a gap, "172,5" as the value text under a French locale, and NaN after Clear.